Several source files, the Cabrillo importer among them, are laid out inconsistently. Short if/else branches and switch cases are sometimes broken over several lines and sometimes kept on one. A few calls run past the line length the rest of the code keeps to. Bring the layout in line with the project's formatting style so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change at all: every branch, message and return value must stay exactly as it is now.

In this file, IsCallChar ends its switch with `case 0xFC:` and `default:`, and each puts its return on a separate line. In ReadHeader, the choice between CategoriesVersion3 and CategoriesVersion2 is a four-line if/else. ReadDataLines and ApplyCommonPart spread their Note calls the same way. Meanwhile the AddMessage call in ApplyLine for a QTC without an own call runs past the line length used elsewhere. Nothing here is a logic fault. The layout simply does not match what the formatter is probably configured to produce: short case labels and short if/else statements on a single line, and a fixed column limit. That is why each formatter run would keep rewriting these spots.

I want to apply the formatter's output rather than re-indent by hand. Hand edits drift again, and the same pattern shows up in the contest log code, the ADIF importer, the convert command, a test helper and a few other places. Formatting them all in one pass keeps the style uniform. Tuning the style to fit the existing code would be the other route, but the code is already inconsistent with itself, so there is no single existing layout to preserve.

One case needs a careful look. In ApplyCommonPart, `if (BandOfFrequency(...)) q.SetBand(band);` fits on one line, but the Note in its else branch is too long to join its `else`. The formatter therefore keeps that `else` alone with the Note beneath it. That is correct, not an oversight, and I should not force it onto one line by hand. The reverse case is the AddMessage in ApplyLine: it has to break after the final `+`, with LS(lsQTCWithoutOwnCall) aligned under the argument. Single-line if/else also means an `else` now directly follows the statement on the previous line. I need to check that no dangling-else pairing changes. Since every if/else here keeps the same two statements, the pairing stays the same.

The other files change the same way. The TMultiScope cases in NewMulti collapse onto one line each. The IsDupe loop body joins its condition. Long Note calls in the ADIF importer rewrap. The kFieldNames and kSingleFields tables are realigned into columns. A stray blank line before the TempDir constructor disappears. None of these touches a token other than whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing import, conversion and contest-log tests should pass unchanged. That matters most for the Cabrillo messages (itAmbiguous, itFieldMissing, itFrequency, itMode, lsQTCWithoutOwnCall), whose text must come out exactly as before. The real check is that a second formatter run over these files produces no further changes, and that the code builds without new warnings.